When the headless player gets SIGINT or SIGTERM, or its input script asks it to quit, only the pattern search is known to end at once. Other long commands may hold up the quit for a long time, or forever: reading a table, a string, an MD5 or a CRC32 from a file that never ends, compressing, decompressing, copying or patching a very large file, and Execute waiting for its program. A quit request should end each of these promptly and still run every shutdown step. Commands that write files should leave no half-made output behind.

The end-to-end suite already runs the real player headless, waits for the applet to print "waiting", sends a signal and checks the exit status, stdout, stderr and that out.txt was fully written. Only the plain wait and the pattern search from kMatch are covered that way. The lower layers are getting a stop callback. VfsReadFileInBlocks, VfsCopyFileData, CompressFileContainer and DecompressFileContainer ask it before each block and end with ERR_USERABORT, or -2 for the copy, and the pack tests confirm the destination keeps its old contents. What is still missing is proof that the player wires a quit request through to these commands, so I want one end-to-end test that runs each of them.

The hard part is building inputs that cannot finish before the signal arrives, whatever the machine speed. A large regular file would not do for the streaming readers, because a fast disk could get through it within the 300 ms I wait. So readtable, filetostring, md5 and crc32 read "feed", a named pipe that a thread fills first with a head and then with one unit repeated forever. The thread caps the rate with a short sleep after each block of about 64 KB, so filetostring's growing string stays small. For readtable the head is "QZT0" followed by one pair given again and again.

Compress, copy and applypatch take the file's size when they open it, so a pipe is the wrong input for them. They get "big", a sparse file made with truncate: 2^34 bytes for compress and applypatch, 2^31 bytes for copy. Decompress reads a packed file of about 8 MB that unpacks to some 150 times that. It is a hand-built deflate stream with fixed codes whose block is never closed: one zero literal, then copies of length 258 at distance 1. For Execute, a shell command writes its pid to child.pid and then execs sleep 60. That way the test can kill the leftover child afterwards instead of leaking it.

The feed thread has its own edge cases. If the reader goes away, a write would raise SIGPIPE, so the thread blocks that signal for itself. A nonblocking open of a FIFO for writing fails until a reader appears, so it retries every few milliseconds and still checks stop_. Writes use poll with a timeout and treat EAGAIN as "try again", so the destructor can always join the thread. Each feed lives in a scope that closes before the files are checked.

Each case needs its own applet, so I pull the assembly out of SetUp into an Assemble helper and have SetUp call it for the two existing applets. Every case then checks several things. The player must exit within 5 seconds of the signal, with Finish allowed up to 15 before it gives up. The exit status must be 0, stdout must be exactly "waiting\n", stderr must be empty and out.txt must be complete. The "dest" directory must be empty afterwards, which proves no partial output was left there. ApplyPatch is the exception: it writes into "patched", a file the applet opened itself, which keeps what was written, so that file sits outside dest and is simply removed.

I alternate SIGINT and SIGTERM across the cases so both paths get exercised. Between cases I remove dest and the per-case files so that one case cannot satisfy the next. If the player is still running after Finish, it is killed with SIGKILL so that one failure does not cascade into the rest.